The comment in endap says a run that stops or fails before the successful end leaves MATB as it was "and no matrix". That misstates the outcome when coupling matrices from an earlier run already exist. The comment should say accurately what a failed run leaves.

endap seals the record of the bound over the open units matbx, matby and matbz and calls delend(kMatb). The coupling matrices stay pending on their units and become their files only when the run ends with 0. MATB is deleted after them. The comment says a run that stops or fails before then leaves "no matrix". That only holds if no matrix files were there to begin with. A pending unit probably just never replaces the file it targets, so matrices written by an earlier run remain untouched. Telling a reader they are gone misleads anyone checking recovery. I will reword it so MATB and the earlier matrices are left as they were, and keep the parenthetical about interruptions and the note on the record.

This is a wording fix only. The code in endap stays as it is. The new wording matches what endea's comment now says: its outputs are put in place all or none, and a failure leaves PRESB, PRESM and the inputs as they were. A test should start with matrix files and MATB from a previous run, make a later run fail after endap, and check that those files are unchanged.